The deferred loader for MSH node data is awkward to read: the section list is copied on every load, the shown file name is recomputed inside the read callback, and a dummy return value exists only to satisfy the import helper. It should be tidied to match how the FRD reader's deferred loads read.

Today `node_data_load` returns a lambda that copies `*sections` into a local vector each time it runs. Inside `reopen->read` it computes the base name, then calls `import::import_bytes` with a callback that assigns `values` as a side effect and returns 0. The braces and indentation are misaligned, so the nesting is hard to follow. Nothing needs the copy: `reread` takes the sections by const reference, and the shared_ptr keeps them alive inside the capture.

I will compute the shown name once, before the read, and pass `*sections` directly. The callback will return the reread vector, and I will assign `import_bytes`'s result to `values`. This relies on `import_bytes` returning whatever its callback returns rather than only an int, so I need to confirm that. If the reread throws, `values` is still never assigned, as before. A test should load the same node data twice and get the same values both times. It should also check that errors still name the file by its base name.